Tests of the scan station wait fixed times, such as two seconds or a hundred milliseconds, before checking that nothing more happens. That is slow, and it can flake. The tests should instead be able to ask the station controller whether all activity has finished, so they can check at once and be sure no further sheet, step or decode can still come.

Right now the controller can say whether it is working (the state is not Idle or Closed) and whether a pass is reading. Neither answers "will anything else happen?". Deferred work goes through queueStep, which hands a closure to the event loop with a queued invokeMethod. The run has its own queued steps, the scan station may still be acquiring, may hold read-ahead sheets or may run discovery, and a decode may be waiting. Tests cover that gap with qWait. I will add isSettled(), which checks all of these. To know about pending steps I add m_stepsQueued: queueStep increments it, and the queued lambda decrements it before calling guarded.

The readyToClose emits in passEnded and closeWhenNothingArrives currently bypass queueStep. I route them through it so they are counted too. This relies on m_run.stepsQueued() and on the station's discoveryRunning and isAcquiring, and on the decode runner's isWaiting; I need to confirm those exist. The tests should then assert or QTRY on isSettled() in place of the fixed waits. The read-ahead test should check that it is settled and that the start count stays at eleven.